Several book tests check related facts with a run of separate assertions, one per fact. This happens where a lookup result is examined, and where a dialog check sits apart from the ply check it belongs with. Each group of facts that describes one outcome should be checked as a single expectation, so the tests read as statements about whole outcomes and the assertion count goes down. What is checked must stay the same.

In WeightedCandidatesAndTreeLines, after recording "f6e5" the test checks r.inBook with EXPECT_TRUE and r.bookMoves with a separate EXPECT_EQ. Together those two describe one lookup outcome. The file already pairs r.from and r.to through std::tuple, so I follow that form and compare std::tuple(r.inBook, r.bookMoves) against std::tuple(true, Moves{"g3h4", "g3f4"}). On a failure gtest then prints both fields together.

In IllegalProposalsAreDroppedBeforeTheDialog, the g->plyStart[1] == 1 check and the ui.bookDialogs.empty() check sit on either side of the memcmp. I join them into one EXPECT_TRUE with &&. That gives up the printed values when it fails, but it matches how the variant-file tests are being tightened at the same time. The memcmp, the from/to check and the bookMoves check stay as they are.

The new expressions must test exactly what the old ones did. That means the same literals and the same comparison order. The tuple holds a bool and a Moves, so it needs Moves to be equality-comparable and printable, which it already is for the existing EXPECT_EQ on bookMoves. No production code changes.